The per-user adapter wiring folder is resolved by its own copy of the XDG/HOME lookup. Other user-editable data will need the same kind of per-user location under the daxwel config directory. The resolution rule should live in one shared place, so every kind of user data ends up under the same base and follows the same rules.

Today UserAdapterFolder builds the path inline. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", and to "." when HOME is unset, then appends "daxwel/adaptadores". If other kinds of user data each copy this, the fallbacks will drift apart. One might keep the function and let others call it with a changed suffix, but the adapters-specific name makes that awkward. A general helper in link/shipped_data.h, UserDataFolder taking a subfolder name, reads better, and UserAdapterFolder becomes a thin wrapper around it.

The helper has to keep the exact semantics: a relative XDG value is ignored, HOME falls back to ".", and the subfolder sits under "daxwel". Callers of UserAdapterFolder and UserAdapterFile should see no change. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it along with HOME. Each case should give the same path as before.